The setup script's "tool" level installs only cmake, g++ and make. That is not enough to run every program: the plot needs gnuplot and its font, and the cohort runs GNU parallel, which needs bzip2. Those packages sit in the "tests" level today, so someone who follows the Quick start for plain use gets programs that fail. The "tests" level also lacks strace and pandas. A user without root whose machine already has everything should succeed rather than be told to use sudo. When a test skips over a missing program, it should name the Debian package to install.

The setup test pins, for each level, the packages a bare machine gets. Today "tool" means cmake, g++ and make. gnuplot-nox, fonts-dejavu-core and parallel are listed under "tests", next to libgtest-dev, the man tools and the Python packages. The no-root test expects the "tool" refusal to say "apt-get install cmake g++ make". So the script treats gnuplot and parallel as test-only, but running the programs themselves needs them: plotting goes through gnuplot, and the cohort runs under parallel, which uses bzip2. I move gnuplot-nox, fonts-dejavu-core and parallel to "tool" and add bzip2 there. "tests" keeps libgtest-dev, man-db, groff-base and the Python set, and gains strace and python3-pandas. The package lists in scripts/setup have to change to match, and the exact error string the test expects grows to name all seven "tool" packages in that order.

Missing programs are also handled unevenly across the suite. The gnuplot tests and the man-page tests each define their own macro that skips locally and fails when CI is set in any form. The setpriv and script checks only skip, so a missing install step there is hidden in CI. Rather than copy the macro again, I put one NONGAUSS_REQUIRE_PROGRAM next to on_path in the testing header. It takes the program and its Debian package, so a skip message tells the reader what to install. In CI the failure points at scripts/setup. The CI test becomes an in_ci helper that accepts only CI=true, not any non-null value, which matches what the CI job sets. The macro sits outside the namespace and fully qualifies its calls, so any test file can use it without extra using declarations. Here setpriv maps to util-linux. The per-file macros elsewhere give way to the shared one.

The no-root test also gets a new case. If the real machine has every "tests" package, running setup as nobody should exit 0 and print exactly "setup: nothing to install for 'tests'". That way the Quick start's && chain goes on without root. I gate this on a dry run reporting "nothing to install". On a developer machine that lacks packages, the check would need sudo or would fail for an unrelated reason, so it only runs when its precondition holds. The forced cases still use --as-if-bare so they do not depend on what is installed.

Edge cases: the whole test still needs root to switch users, and also needs setpriv. The real install attempt still runs only when sudo is absent. The dry-run assertion about the sudo prefix stays as it is.

What the tests pin down: the exact split of packages between levels, with each level getting its own and, probably through the existing loop, those of the levels below. They also pin the exact refusal text with the full "tool" list, and the exact output of the nothing-to-install path.